The table-driven test ThePlayerGetsTheTracksTheStationAndTheLimitsAllow is flaky. Every row gives its station the same tracks, 901, 902 and 903. The denied-track row sets a one-shot 404 rule on track 902, but an earlier row may abandon a request for 902 that only reaches the test station later. That stale request can take the single refusal, and the denied-track row then sees the wrong sequence. Each row's track rules should reach only that row's own requests, so the outcome no longer depends on timing.

Right now each row in rows[] gets a fresh station id ("outcome" plus a counter), but its track list is always 901,902,903. Rules of the form "track ..." are added as they stand, not scoped to the station. So the denied-track row's "track 902 status 404 times 1" matches any request for 902 the station receives. An earlier row, such as the start-threshold rows, can leave a 902 request still in flight when its player is torn down. If that request arrives after the 404 rule is registered, it consumes the one allowed refusal. The row's own 902 then succeeds, and the expected "CreateCache calling ClearSequence for Status Denied" message never appears.

I could key the track rules by station, but that would mean changing the rule syntax the test double understands, and I'd still need to check whether its track lookup even knows the station. Waiting for outstanding requests to drain between rows would also work, but it adds a timing dependency and still needs a look at whether the manager exposes anything to wait on. The simplest fix is for the table to carry each row's track list. The denied row uses tracks nobody else requests: 941,942,943. Its rule targets 942, and its expected sequence becomes {941, 941, 942}.

To do that, SRow gets a pszTracks field, and the loop builds the "station ... tracks" rule from it instead of the literal string. All the other rows keep 901,902,903, so their expectations stay the same. A leftover request from them can only hit 90x tracks, which the denied row no longer uses. The comment above the denied row also moves to the 94x numbers: 943 is dropped with the cleared sequence, and the next request starts again at 941. A short note explains why that row has its own tracks, so nobody folds it back into the shared list.

The row should still check that a denial clears the sequence and that the next request restarts from the first track. Nothing else in the table changes: the size of 20000, the 5242880 pool and 1048576 cache stay, as does the expected log text. I should confirm that nothing in the test double treats 901 as a special track number.